Long tables where one cell in the first column is merged down every row may cost more per row the more rows there are, both when the RTF is read and when it is written back. Nothing in the benchmarks measures this. A benchmark is needed that reads and writes such a table at two sizes and reports the cost per row. That way quadratic behaviour shows up, and a fix can be confirmed.

The benchmark file has whole-document timings like BM_WriteRtf and per-body figures like BM_BodyPlainText. None of them shows how cost grows with table length. Vertical merges are the case to watch. Every \clvmrg row continues the \clvmgf cell above it, so a reader that searches back through earlier rows, or a writer that recomputes the span on each row, does work that grows with the row count. I build the RTF by hand: one first row with \clvmgf and two \cellx boundaries, then N−1 rows with \clvmrg and an empty first cell. Each iteration reads it into a fresh QTextDocument with ReadRtf and writes it again with WriteRtf in embed mode. Reusing the document would let the second pass measure something different.

A counter that is both an iteration-invariant rate and inverted turns N rows into seconds per row; in the output I label it us_per_row. Running 1000 and 4000 rows side by side makes linear versus quadratic growth easy to read. With rows this large, three fixed iterations are enough, and I report in milliseconds. If ReadRtf fails, I skip with an error so a broken parse does not pass for a fast run. The size of WriteRtf's output goes through DoNotOptimize so the compiler cannot drop the write.